The main window's recognize button always says recognition starts with the F key, even when the user has chosen another hotkey, has none, or another program holds the key so nothing was registered. The button should name the hotkey that is actually registered. The key itself should appear only when its name fits the narrow button; otherwise the caption should speak of a hotkey in general, and with no hotkey it should say only "recognize". Separately, the note under the counts promises daily allowances even when the user's own account makes them unlimited. That note should not make the promise while it does not apply.

The caption today comes only from the window design, as `recognize_caption`, and nothing updates it. `change_hotkey` registers the key and stores `hotkey_`, but the button text never follows. `show_counts_as` moves and resizes the count labels and swaps their text for `unlimited_text`, but it leaves `note_label` with `note_text`. That text promises the daily allowances even when `unlimited` is true.

I will add a free function, `recognize_caption_for`, that turns a `Hotkey` into the caption, so tests can check it without a window. `hotkey.none()` gives `recognize_caption_no_hotkey`. Any modifier gives `recognize_caption_long_hotkey`, as does a key name from `hotkey_text` longer than two characters. The button is narrow and lays out one character per line, and a third half-width character would split the name over two lines. So F and F8 are named, and F12 is not. Otherwise the caption is the before-text, the key name, then the after-text. For F this must equal the design's caption, so the first paint and the first update agree. I will call it in `change_hotkey` right after `hotkey_` is stored, and again in `created` after the first `change_hotkey`. If registration fails at start, probably because another program holds the key, `change_hotkey` likely returns before storing. The button would then keep F's caption even though nothing is registered. The extra call sets the caption from `hotkey_` as it stands. In `show_counts_as` the note switches to `note_text_own_account` when unlimited and back to `note_text` otherwise.

The tests should pin down the caption for each case: F, a digit, F8, F12, a single modifier, three modifiers, and none. They should also check that the default hotkey matches the design caption. They should cover the button after start-up, after a key is taken by another program, and after a change. With an own account, the note must not mention the allowance numbers, and it must return to `note_text` when limits apply again.